The main-content fuzzer compares several ways of extracting MAIN against a whole-page run: fed in pieces, as UTF-16 and as UTF-8 bytes in a scratch file, and with measuring on its own thread. It does not cover a caller that can hand the page over twice instead of having it held while the choice is made. That mode is new, so the fuzzer should also check that reading twice gives exactly the whole-page output. The second reading should use different piece sizes, in both UTF-16 and UTF-8 byte sessions.

Today the fuzz target runs the page through plain sessions, through a byte session backed by a scratch file, and through a session that measures on a recorder thread. Each result is compared with `whole` and the input aborts on any difference. After that come the CR LF and non-empty checks. MainContent now has a way to skip holding the page: the caller declares it will feed twice, the choice is made at the end of the first pass, and the second pass sends only what the choice keeps on to the layout. Nothing exercises that mode yet. It splits the text handling on `second_` and makes `Captures` refuse on the second pass, so it is easy to get subtly wrong.

I'll add one generic lambda that works for both `Session` over `page` and `ByteSession` over `utf8_page`. It deduces the view type from the text's value type, calls `FeedsTwice` first, and feeds in pieces of `most`. Then it asks `FeedAgain`. Only if that returns true does it feed again from the start, in pieces of `again_most` (1 + data[9] % 64), so piece boundaries differ between passes. Then it finishes. FeedAgain returning false has to be handled too, since Finish follows at once then. I'll use fresh sessions rather than reusing the earlier ones, so no state carries over.

The test should pin down that both outputs equal `whole`, with the byte result decoded from UTF-8 first. The header comment needs updating to mention the twice-read mode. It also needs `<type_traits>` for `std::remove_cvref_t`. I should probably confirm data has at least ten bytes by the size guard earlier in the file.